When a volume name longer than a disc can hold is entered, the terminal front end prints the full name after "Volume name:", but the disc gets something else. The front end should show the name actually written, cut on a character boundary, so users aren't misled about what the disc will carry.

In the terminal front end, RunBurnDialog prints the model's VolumeName() once the user confirms. That is the raw dialog text. The burn sequence is about to cut that name to MaxVolumeNameBytes on a UTF-8 character boundary through WrittenVolumeName, and to log a warning when it does. After that, the CLI line would disagree with the disc. I'd rather not repeat the cutting rule inside the front end, so I'm giving TBurnDialogModel a WrittenVolumeName() accessor. It forwards the dialog's VolumeName to kavori::WrittenVolumeName, which keeps one definition of "what the disc gets". That means including burn/BurnSequence.h here.

VolumeName() stays as it is, because it is still the field the user typed. A name that already fits comes back unchanged. A name whose limit falls inside a multibyte letter drops that whole letter. The sequence test pins a 34-byte name cut to 31 'A's. At the model level, a test should probably check that WrittenVolumeName() returns that cut value, and that VolumeName() keeps the full text.